When duty days are exported to a calendar file, the generator hands back only the file's bytes. Anything that wants to tell the user what was written, such as how many duty periods the export holds or that it holds none, has no direct way to know. It would have to parse the text again or repeat the run logic. The export should report, alongside the file contents, how many duty periods it wrote. That count should match the events in the file exactly, including when day changes split or join runs, so the user can trust the summary they see.

Today `DutyCalendarIcs` builds the whole VCALENDAR into a `QByteArray` and returns it. It clamps the range to the writable dates, writes the header and calendar name, then walks the days with a `DayReader`. For each run of work or extra duty it calls `AppendEvent` with the plain or extra summary, and it closes with `END:VCALENDAR`. The loop knows exactly when it writes an event, but that knowledge is lost once the bytes go back to the caller.

The export flow probably wants to report the number of duty periods it wrote, and perhaps to say something different when there were none. A caller could count `BEGIN:VEVENT` occurrences in the output, but that ties the report to the text format. It would also break silently if folding or other content ever changed. A caller could recompute the runs with its own `DayReader` pass instead, but that duplicates the run-splitting rules. Those rules are not trivial once day changes are involved: the test with extra duty right after a run of work days expects two runs, "20230910-20230912" and "20230912-20230914", where one might naively expect one. The only place that knows the count for certain is the loop that writes the events.

So I will have the function return a small result holding both the bytes and the count, as `ics` and `dutyPeriods`, rather than add an out-parameter. The count is an `int` that starts at zero and goes up right after each `AppendEvent`. That keeps it in lockstep with what goes into the file. The return becomes `{out, dutyPeriods}`. Nothing about the file content changes: same header, same events, same ordering. So the byte-for-byte `wholeFile` comparison should still hold once it reads `.ics`.

For edge cases, a range with no duty days, or one emptied by the clamping at either end, should give zero periods and a calendar with no events. A run that starts before the range or goes past it is written whole, as the `wholeFile` comment says for its one-day range. It must count as one period, not as the number of days inside the range. Runs that day changes split must count once per written event. Runs that changes leave untouched stay as they were.

Every existing test that feeds the output into `READ_CALENDAR` or compares the bytes now needs `.ics`. That covers the runs, month-range, whole-file, UID-stability, overlapping-ranges, escaping, changes and folding tests. Outside this file, the export code, which now appears to take the assignment, shown month and folder together along with the in-memory day changes, has to read `.ics` for the file it writes. It can then use the count for its report. I will still need to check each remaining caller of `DutyCalendarIcs` and update it.

A test should pin down that `dutyPeriods` equals the number of parsed events in every case. That should hold for a plain range, for the change-split runs case that yields two events, and for an empty range that yields zero. The data-driven runs test is a natural place to check this against the `runs` list size. That way the count can never drift from the file's real contents.